The gallery sheet that draws each look-and-feel's editors shows the image combo box with only text. Its items have no pictures, so the sheet never shows how the control paints an item's image in the edit or in its open list. That is the main thing that sets it apart from a plain combo box. I want the sheet's image combo boxes to carry small item images, so that the value of an item, the value without one, and the open list all show how images are placed, masked and spaced under every painter. The file's header comment should say so too.

Right now DrawImageComboBoxes builds a TcxImageComboBox for each of three states: "value 2", "value 9" and "open". It adds four items, "Pump 1" to "Pump 4", with values 1 to 4, and sets a default description. Properties().SetImages is never called, so every item's image goes unused. The sheet only checks the text layout. The image column, the transparent mask, and how the row height reacts to images are never drawn. The list-box class in the combo box code now has a virtual RowHeight, and the combo box a virtual CreateListBox. That probably lets the image combo box give its own list with image rows, which is one more reason the open state needs real images to be worth looking at.

I'll add a small helper that builds a TCustomImageList of four 16 x 16 pictures, one per item. Each is a fuchsia background with a gray frame and a distinct coloured square, added with AddMasked and fuchsia as the mask colour, so transparency gets tested as well. I'm drawing the bitmaps by hand through the canvas's device context instead of loading resources, so the gallery needs no image files. The colours are plain TColor values. The extra include for the image list header goes in with it.

Ownership matters. The list has to outlive every combo that points at it, because the properties only hold a raw pointer. So I create it once at the top of DrawImageComboBoxes in a unique_ptr, pass images.get() to each combo's properties, and let it die when the function returns. Each form and combo is made inside the loop and probably goes before that point, but I should check that nothing keeps the pointer past the function, such as a deferred repaint. One list shared by all three states is enough, and it avoids building it three times. The early return when the look-and-feel can't be chosen is still fine, because the unique_ptr cleans up.

On the rendered sheet I expect "value 2" to show the second (green) picture next to its text. "value 9" has no item, so it should show the default description "(no pump)" with no image, or however the control handles a missing index. The open list should show all four pictures with a fuchsia-free background. Any reference images for the sheets will need to be regenerated, since every painter's row changes.